If an OnNodeNew handler adds or removes nodes while a document is being parsed, the element's bookkeeping goes wrong. Content the handler adds to an element is counted as attributes, and the element's value can point at the wrong child. Parsing should stay correct whatever the handler does.

Right after ParseAttributeList, ReadStartTag sets FDirectNodeCount to FNodes.Count(). DoNodeNew runs before the attribute list is parsed. So any child that the OnNodeNew handler puts into the element is counted as a direct node and treated like an attribute. The writer starts the children at FDirectNodeCount, so that content would be handled wrongly. Attribute insertion in NodeAdd now places each attribute at FDirectNodeCount and increments the count itself. Overwriting the count is therefore both redundant and wrong, and I drop it. I still need to check that ParseAttributeList adds attributes through that path, probably via AttributeAdd.

In ReadChild, FValueIndex takes the Index where the CDATA child was placed. A handler may insert or remove siblings before that child, which makes Index stale. I keep the cheap check that Nodes(Index) is still the child and fall back to NodeIndexOf only when it is not, so the normal path needs no search.

Tests should cover two cases. First, a handler that adds a child element in OnNodeNew: the attribute count and the written markup must be correct. Second, a handler that inserts a node before a CDATA child: the value must resolve to that CDATA.